The randomized test comparing indexed fallbacks with the walking lookups gives every register row the same page text, "p". Because all nonempty pages are identical, the test cannot tell whether the right row's page was chosen. Register rows need distinguishable page values so a mix-up would be caught.

The test DescriptionsAndPagesAsTheWalkingLookupsGiveThem fills `indexed.RegTable` with a random number of RegRow entries. Each entry has a randomly picked register and address, and the page is u"p" about one time in three, otherwise empty. The description rows just above already make their text unique with u"d" + IntToText(i). Pages have no such suffix, so if two rows share a register or address and the indexed lookup returns the wrong one's page, the answer still matches whenever both pages are nonempty. Only the difference between empty and "p" gets checked.

I'll follow the description pattern and use u"p" + IntToText(i). The loop counts i down to zero, so each row gets its own value. Empty pages stay in the mix, which keeps the "no page" fallback covered. Spreading the initializer over several lines keeps it readable. Nothing beyond this test should need to change. The property the test pins down becomes stronger: the page returned must equal the one the walking lookup returns for that exact row.